The storage code keeps its own small helpers: a Shift-JIS lead-byte test sits in a storage header, and several files carry private little-endian read and write routines. These should be in one shared base place. Path handling should then use the shared lead-byte test, and its behaviour on double-byte names must stay the same.

In this path file, three places walk names byte by byte: ForEachCharacter, VelaNormalizePath and VelaSplitComponent. Each asks VelaIsSjisLead whether a byte opens a double-byte character and then skips or copies the trail byte. Any trail byte that looks like a separator, such as 0x5C, is carried along with its lead. VelaIsSjisLead is an inline in the storage CDB header, and that header is dropping it in favour of including a base Shift-JIS header. So every caller has to move to vela_sjis::IsLeadByte. There is no need for a local alias or wrapper that would keep the old name alive. The guard conditions stay as they are: i + 1 < size in ForEachCharacter and VelaNormalizePath, and none in VelaSplitComponent.

The key edge cases are a lead byte at the very end of the string and a trail byte equal to a separator. A test should split and normalize paths that hold such names and confirm the output matches what it was before. I still need to check that the new function covers the same ranges the old inline did, 0x81–0x9F and 0xE0–0xFC.